Two bench tools each carry their own copy of the setup that points the launcher at a chosen app folder: redirecting native settings, writing the edition marker file, and setting the app directory. The copies can drift apart. Both tools should share one definition of this setup so they stay consistent.

Today, once this tool has the app folder from its arguments, it points QSettings' NativeFormat UserScope path at a "native-store" subfolder. It then opens launcher_type.ini with truncation, writes "1\n" if the open succeeds, closes the file, and calls AppDir::setPath. The other bench tool, the one with the --package mode, repeats the same sequence word for word. Any later change, such as a different edition value or an extra step, would have to be made twice and could be missed in one place.

I'll move the sequence into one helper, useBenchAppFolder, declared in a shared benchapp.h. Both mains will call it with their appDir. The order matters: the settings path and AppDir need to be set before anything touches LauncherConfig or GameFiles. The helper keeps the current order, and each call sits where the old block was. I'll keep the rule that a failed open of the marker file is silently skipped. A test should check that after the call the native-store path, the launcher_type.ini content and AppDir all match what the inline code produced.